Looking up already laid-out text is slower than it should be. A frame finds hundreds of cached layouts, and each lookup in the layout cache follows pointers across scattered memory: the map's node, then the text's own buffer, then the font name. It also hashes the key once to look it up and again to add it. I want cache hits to touch as little memory as possible, especially for short label texts, while keeping the same capacity, least-recently-used eviction and results. The cache must keep measuring every text correctly when far more texts pass through it than it holds.

Today `LayoutCache` is a `std::unordered_map` keyed by `LayoutKey`, which owns a `std::string` font and a `std::wstring` text. `LayoutKeyHash` and `LayoutKeyEqual` are transparent, so `Find` can take a `LayoutKeyView` without copying anything. A hit stamps `lastUse` from `m_clock`. When the map already holds `kCapacity` (1024) entries, `Add` erases the entry with the smallest stamp, found by a linear `min_element`, then copies the key into owned strings and emplaces it. The per-hit cost is layout in memory. A lookup goes to a bucket, then to a node somewhere on the heap, then usually to a separate heap block for the text. `Add` hashes the owned key a second time after `Find` has already hashed the view.

I plan to replace the map with an open-addressed table using linear probing. Each slot holds only a hash and a `unique_ptr<Entry>`, so the slot array stays small and likely stays in cache. A lookup compares stored hashes and dereferences one entry only when the hashes agree. I'll keep the entry behind a pointer rather than inline in the slot, because a `LaidOutText` plus key strings would bloat the array. It would also make the moves that deletion needs more expensive. Inside the entry I'll put the scalar key fields first and check them before the text and font. Text up to 16 wide characters lives in an inline buffer; longer text goes to a heap array. Labels should then compare without a second memory access. The font stays a `std::string`.

The table has 2048 slots, so `kMask` is 2047. Since eviction happens before insertion whenever the count reaches 1024, the table is never more than half full. A probe therefore always reaches an empty slot, which is what ends `Find` on a miss and lets `Add` find a free slot. For deletion I'll use backward shifting instead of tombstones. With constant eviction churn, tombstones would pile up and lengthen every search. After emptying a slot I walk forward through its run. An entry moves back only if the emptied slot lies on its own probe path from its home slot. The condition compares wrapped distances from the home slot and from the emptied slot, both masked. That is the part most likely to be off by one around the wrap from the last slot back to slot 0. Finding the oldest entry stays a linear scan, now over the slots. It only runs when a new layout is being built anyway, and that costs far more.

`CachedText` will compute `HashOf(key)` once and pass it to both `Find` and `Add`. `Clear` resets every slot and the count. The includes change from `<unordered_map>` to `<memory>`. `LayoutKey`, `LayoutKeyHash` and `LayoutKeyEqual` are no longer needed. I should check that nothing else in the project uses them, though probably nothing does.

Edge cases to keep in mind are empty text, text of exactly 16 characters, and keys with equal hashes but different fonts or text, which `Matches` must tell apart. Another is a run that wraps past the end of the array during an erase. A long-lived entry must also stay findable after entries ahead of it in its run are evicted.

The test should push far more texts through than the capacity, say 3000 of varied length. Lengths of 1 to 37 'W's plus a number put many texts on each side of the inline limit. It should then measure them all again in a scrambled order that mixes recent and long-evicted texts. Each width must match the first measurement. That exercises eviction, backward shifting and re-adding together. It should also check that longer texts measure wider, so the comparison means something, and that a text still measures the same after `ClearLayoutCache`.